Console services that build their name and prompt as String objects can only hand them to Service as C strings. Each text then gets copied a second time, and the name is sometimes computed twice. Building and renaming a service should let it take over an already-built text, with no extra copy.

Right now Service can only be built from two const char* values, and SetName and SetDescription also take only const char*. PlayerConsole and CouncilConsole both build a String with ServiceNames, pass it through CStr(), and Service copies it again. CouncilConsole even calls NameOf twice in its initializer list. I'll add a Service constructor that takes String&& for both texts and moves them into the members, plus String&& overloads of SetName and SetDescription that move their argument. Nothing is copied, and the const char* forms stay for callers that have only a literal. The new constructor has to register with ServiceManager::Current() just like the old one. Service.h needs <utility> for std::move.

The one pitfall is ordering. The prompt is built from the name, so it must be made before the name is moved away. In Rename I'll set the description first and move the name last. In the constructors I'll use a private delegating constructor that takes the name as String&& and passes ServiceNames::Prompt(name) along with std::move(name). That only casts, and the actual move happens inside Service's own constructor, after both arguments have been evaluated. A test should check that both the constructor and Rename produce the right name and the right prompt.